The users page builds the navigation feature's profile panel itself and relays its sign-out signal. The users feature should not depend on a navigation widget. The frame already owns that panel, uses it elsewhere and handles the navigation when someone signs out. The page should show whatever panel the frame gives it for a signed-in account that lacks user management, and stop relaying sign-out. Saving and deleting accounts should keep their current behaviour: the same failure message, the same busy flag, and a fresh editor after a save. A permission change on the current account should still switch the page between its profile and editor faces.

Today `buildFace` handles `Face::profile` by constructing `new UserProfile(*user, m_body)` and connecting its `signOutRequested` to the screen's own signal. The users presentation therefore includes `features/navigation/user_profile.h` and knows a concrete widget type from another feature. It also takes part in sign-out, and sign-out belongs to the frame, because signing out navigates. I want the screen to know only that some widget fills the profile face.

I'll have the constructor take the panel as a factory. A `std::function` that receives the account and a parent and returns a `QWidget*` fits best. The screen calls it with the current user and `m_body` and adds the result to the layout. The factory is stored as `m_profilePanel`, and `m_profile` and the `profile()` accessor become plain `QWidget*`. A factory is better than a ready-made widget because the profile face is rebuilt on every render and needs the current account each time. It is also better than a signal asking the frame to fill in the face, because that would split face building across two places. Because the frame now makes the panel, it connects sign-out itself. The frame's route code, which still needs a look, must pass the factory and wire sign-out there. Every other caller of the constructor has to change as well. That includes the tests and the screenshot tool, which can pass a small lambda or function that builds `UserProfile`. The header's forward declaration of `UserProfile` goes away.

While I'm in this file, `save` and `remove` each have their own copy of the write step: set `m_writing`, call `saveUsers`, and on an exception clear the flag and show `writeFailedText` plus the error, but only if the screen still exists. I'll move that into a single `QCoro::Task<bool>` that returns whether the write succeeded. The error text has to be captured inside the catch, since `std::current_exception` is only meaningful there. Touching members afterwards must be guarded by a `QPointer` to the screen, because it may be destroyed during the await. One ordering detail changes: in `save`, `m_writing` used to be cleared after `auth.refreshCurrentUser`, and now it is cleared when the write finishes, just before the refresh. That refresh can re-render the screen, so clearing the flag first is if anything more correct. Callers still check `self` before using `m_users`.

The editor teardown is also written twice: once in `renderAccounts` and once after a successful save. I'll pull it into one helper that removes, hides, defers deletion and nulls `m_editor`. Deferred deletion matters because the editor may be the sender of the signal that led here. The save path also reset `m_editorAccount`. That is no longer needed once `m_editor` is null, since `renderAccounts` only short-circuits when an editor exists and it sets `m_editorAccount` again anyway. Nulling `m_editor` in `renderAccounts` is harmless, because it is reassigned right away.

The include paths in this file also need to follow the new layout: `ui/widgets`, `ui/theme`, `features/auth/domain`, and the auth providers header instead of `core/providers.h`.

In the tests, the sign-out spy on the screen no longer applies, because sign-out is the frame's concern now. The profile test should cast `profile()` to `UserProfile` and check its name and permission count text. It should also pin the transition: refreshing the current user with `userManagement` added must switch the face to accounts, with an editor present and no profile. The existing save and failed-write tests should keep covering the shared write path, including the message shown and the busy flag being cleared after a failure.